At start-up the program writes its resource files into its own data folder. Today it does this through whatever it finds at each name. If a link sits there, the program writes through the link into the file it points to. If a FIFO sits there, the start can hang waiting on it. The data folder belongs to the program, so this should change. A link should be replaced by the program's own file, and the linked target should stay untouched. A FIFO, device or folder should be left alone, and the start should fail at once with a message.

Today SaveResourceToFile first asks HoldsExactly whether the file already holds the resource. That check uses QFileInfo::isFile and the size, and then a QFile read. QFileInfo follows links, so a link to a file with the same content counts as "already written". If the content differs, the function opens a QFile with WriteOnly|Truncate on LocalPath(path). That open follows a link and truncates its target. It also opens a FIFO and blocks there. The file-type check and the QFile open each look the name up on their own, so the trouble is that the code asks about the name and then acts on the name, and nothing ties the two together.

Other readers already rely on a shared ReadRegularFile in layout/LocalFile.h. It checks the type once the file is open and reads only up to a cap, so I reuse it here. I pass content.size() as the limit, so a file of a different size simply does not compare equal. ReadRegularFile does not refuse links by itself, so HoldsExactly first looks at symlink_status and answers false for a link. That way a link is never taken as a match. For the write I use ReplaceFile with LinkHandling::ReplaceLink and mode 0666. It replaces the entry instead of writing through it, and it refuses anything that is not a regular file. Its error text goes out through qWarning, so a failed start says why. I switch from LocalPath to ToLocalPath because these helpers take std::string.

The test puts a link at the layout file's path and checks three things after PrepareDataFolder: the entry is no longer a link, the outside target still has size 0, and all files are written. Then, for the layout file and for a picture, it puts a FIFO and then a directory at the name. PrepareDataFolder must return false without hanging, and the entry must not have become a regular file. Once the entry is removed, preparing the folder must succeed again.